The client's lock file is created readable by every local user, though only members of the service group need to read it. It should be readable by its owner and the service group and writable only by its owner, so other users are kept out.

Today ClientLockFile::prepare opens the lock file with kFileMode 0644 and then fchmods it to that mode, so any user on the machine can read it. The lock test pins this with a umask of 077, checking that the mode comes out as exactly 0644 and that the file is a regular file. I want the mode to be 0640 and the group to be the service group, so prepare has to take that gid and fchown the file to the effective uid and that group before the chmod. If either call fails, prepare should log the failure and return false, not report success on a file it could not share.

While I'm in there, I will open with O_NONBLOCK so that a FIFO sitting at the file's path cannot hang the service. I will also accept only a regular file whose link count is one. The unit test should now expect 0640 even under umask 077, and its name should say group-readable rather than readable by all. Callers of prepare have to pass the group, and that still needs a look.